Extraction progress is currently rate-limited by wall-clock time, so what the run reports depends on how fast the machine is. Steps can be skipped, the bar may never show an entry's last block, and the test for it can only check loose bounds against elapsed time. That makes the behaviour hard to reason about and the test timing-sensitive. I want progress to be deterministic: every block of an entry's data should produce exactly one report, the share of that entry written so far, and the test should assert the exact sequence.

Right now `EntryProgress` holds a reference to a `lastProgress` time point kept in `Extraction`. It posts to the current `RunHost` only when `kProgressInterval` (50 ms) has passed since the last post. Data moves in blocks of `kBlockSize`, 1 MiB. As a result, the first block of a run posts at once, and later blocks post only if enough time has gone by. The reported fractions therefore vary from run to run. The final 1.0 of an entry can be swallowed. The test `PostsTheShareOfEachEntryAtMostEvery50Milliseconds` can only compare the count against elapsed time divided by 50 ms, plus an exact check on the first value and a range check on each value.

I could keep a throttle and patch its gaps, for example by always posting the last block or by injecting a clock for the test. Both keep a time dependency in the code and add machinery. A 1 MiB block is only a few milliseconds of work, so tying progress to blocks already bounds the rate by data volume. So I am dropping the clock entirely. `EntryProgress` takes just the entry size and posts whenever there is a host and the size is non-zero. The `lastProgress` member leaves `Extraction`, so the aggregate initialiser in `unzipArchive` loses one `{}`. `<chrono>` is no longer needed in the source, and `<algorithm>` is no longer needed in the test. One consequence to keep in mind: an archive of many small files now yields roughly one message per file. The window side may deserve a look, but I'm not addressing that here.

Edge cases: an empty entry posts nothing because its size is zero. An entry smaller than a block posts a single 1.0. The cancel test sets `cancelAfterSteps = 1`. It relied on the first post being immediate, and that still holds because every block posts now. Only its comment needs rewording.

The test should pin the exact sequence. Use a stored (non-deflated) 3 MiB entry, a 1536-byte entry and an empty one. The expected progress is 1/3, 2/3, 1 for the first entry, then 1 for the second, and nothing for the empty one. That asserts one step per block, the share computed per entry, and the silence on empty entries.